A programming run can fail halfway for reasons that were knowable before the device was touched. A bad Hi fuse or speed is only found after the Lo fuse has been written. A folder where the log or run record belongs is only found after programming. An application length of 0 to 2 bytes is accepted. A non-number bootloader value silently falls back to the file size. Once fuses are written, a later failure still reports the device as untouched. All such checks should run before the port opens, with clear one-line details, and a touched device should be reported as touched.

Today `Sequence` parses numbers where they are used. `RequireNumber` runs inside each `WriteFuse` call and again before `SetPortTime`, so validation is spread across the programming steps. With Lo "$E2", Hi "-1", the Lo fuse is already on the chip when Hi is rejected. A bad speed is caught only after all three fuses are written. The bootloader value goes through `NumberOr`, which quietly uses the file size when the text is not a number. The only bounds check is that the length is not negative and not beyond flash. Error details carry their own parentheses, such as "('$G2' is not a valid Lo fuse value)" and "(File: …)". The run log therefore prints them glued to the error text instead of on a line of their own.

My plan is to parse every number once, at the top of `Sequence`, before `Keeper.Prepare()` and before the port opens, and keep the results in a member. `WriteFuse` and the speed step then use the parsed values, and the raw text is kept only for log lines. Fuses are checked against 0 to 255 and speed against 0 to 65535. The detail names the field and its range, for example "Lo fuse '256' is not a number from 0 to 255". The bootloader rules can only be partly checked early, because the flash size depends on the chip. Lengths below 3, including negative ones like "-$10", are refused up front, since the check value would land on the reset vector. So is anything beyond the largest flash, 262144 bytes, as "$40001" would be. The per-chip limit stays in `LoadImage`. A bootloader text that is not a number is still allowed, because the catalogue uses that to mean "the loaded size". The log now says so right after the file-size step. `LoadImage` also has to refuse a firmware file that is empty or ends before byte 3, with a detail that names the file.

The data folder gets the same treatment. The eeprom copy folder, the logs folder and runs.jsonl all have to be usable before anything is sent. A file in place of the data folder or of eeprom stays a backup-write error. A blocked logs folder or a folder named runs.jsonl gets its own data-folder error. When the run's own log or record cannot be saved, the last line still says which one, and the same text appears in the warnings.

Fuse writes change the device. Once one has gone out, the outcome has to report `DeviceTouched` true, keep a summary such as "Lo=0xE2 Hi=0xD9", and add two lines to the log: "fuses written before the failure: …" and "the device needs another update". This applies to aborts as well as link drops. The record in runs.jsonl should carry device_touched true.

Details lose their wrapping parentheses everywhere. The report shows "programming interrupted: <error text>" with the detail on the next line, and `FailedText` becomes the bare error text. The hex checksum case shows the file and line underneath. EEPROM restore mismatches get a fixed message with the reason moved into `Detail`. The image loader tests and the message wording for a folder named .bin change to match, and other callers of `DescribeError` probably need a look.

The tests should pin down these points. For each bad-number case, the report is exactly two lines, nothing is written to the port and the fuse is unchanged. Boundary values (0, $FF, 65535, length 3) pass through as given. The bootloader fallback is logged. Firmware of 0 to 2 bytes is refused. A link dropped just after the fuse frames, and an abort at the eeprom read, both count as touched. The four spoiled data-folder layouts each fail before the port opens.